The tools' tests no longer check that a FIFO for output and a pipe for input give exactly the bytes that plain files give. That is how people use these tools, so a regression there would go unnoticed. The shell cases should cover both the encoder and the decoder.

The shell case table already runs the encoder ($E) and decoder ($D) against in.wav, ref.adp and ref.wav. It covers stdin with output appended to a log, and stdout through a pipe, but never a named FIFO as the output path. The FIFO and pipe check in the C++ LegacyTools suite is going away, so I want a row here with the same intent. I am adding a row rather than keeping the C++ test because a one-line shell script reads more plainly.

In the new case, a background cat drains the FIFO into a file while the encoder reads /dev/stdin and writes to the FIFO. I have to wait for the reader before comparing, or the file may still be incomplete. The output should equal ref.adp, and msg should equal $DONE. The tool probably writes through a temporary file and a rename in other cases, and that path should not replace the FIFO. The decoder should also read ref.adp from stdin and give ref.wav.